When two programs share one data file, handing out a prescription number only looks at the pools this program already has in its in-memory list. If the other program switches a pool off or on, uses one up, or adds a new pool to the profile, this program keeps giving numbers from the stale set. It can also miss a newly added pool. The hand-out should go by the profile's pools as they are stored now, and the program's list should match them afterwards.

Right now `PobierzNumerZBazy` opens a transaction and re-reads each pool in the caller's `pule` by idpuli. Pools that were deleted get skipped. It then picks a free number from what is left, writes numerB, and copies the stored numerB back into the matching entries of `pule`. That covers numbers handed out elsewhere. It does not cover a pool that another program added, because that pool was never in the list. It also probably misses an `aktywna` change, since only numerB gets copied back. The fix is to load the whole profile's pools through `WczytajPule(idProfilu)` inside the transaction. That means the function, and `ZapiszRecepteZNumerem` above it, now need the profile id. Callers such as `WystawRecepte::ZapiszNowa` pass `Profil.ids`.

I would rather load the profile's pools than patch the per-id loop, because only a query by profile can see a pool that is new. After the hand-out, `pule` gets the loaded list in full, including on the no-number path, so the caller's copy follows storage. I also move the numerB update and its one-row check into a small helper. The "Pula numerów została usunięta." error stays as it is.

In the lock test, the two calls to `PobierzNumerZBazy` and `ZapiszRecepteZNumerem` need the new profile argument. One long message assertion only gets rewrapped. A new test should drive a second program through three steps: pool switched off, giving the no-pools message; switched on again, giving the first number; used up with a new pool added, giving that new pool's number. It should check each time that the list equals the stored pools.